The audio mixdown and the video mixdown each build their own audio pipeline. Each one sets up the mixer's sample rate, buffer size, range and track list, optionally chains the control-signal stage behind it, and catches audio errors and out-of-memory while the trigger runs. The two copies are almost line for line the same, so a fix or tweak in one can easily be missed in the other. The wanted outcome is a single shared pipeline setup that both use, so that both exports behave the same and keep their current messages and warnings.

In TMixdown::MixOne I create a TMixer and set its sample rate. The buffer size in bytes is the sample rate times kBufferMs over 1000 times 4. The mixer also gets the selected-only flag and the From/To range, plus every audio track that has entries, and I wire OnWarning so each text is recorded once per file. When signals are wanted, I emplace a TSignalStage in an optional, Prepare it at Range.From, and feed the mixer into it. The trigger reads from whichever stage is last. Around trigger.Run() I catch EAudioError and std::bad_alloc and turn them into Result.Message, and only then call Wait(). TVideoMixdown::Mix does the same thing with selected-only forced to false and warnings going to Warn(result, ...).

The duplication is the need here. I'll move the setup into a TMixdownChain in playback/mixdownchain.h. It takes the show, sample rate, range, the selected-only flag and a warning callback. AddSignals(show, signal, timecode, from) returns false when Prepare fails. BufferBytes() gives the byte size for the trigger, and Output() gives the last stage. The Run/catch/Wait block becomes RunToEnd(trigger), which returns the TTriggerResult. The alternative the code hints at is a free function that fills a mixer and an optional signal stage held by the caller. That still leaves each caller owning the two objects and the "last" pointer. One object that owns both stages keeps the lifetime right, because the signal stage points into the mixer and has to die before it.

RunToEnd has to keep the error behaviour when Run() throws. I need to check how it does that through a TTriggerResult. Probably it reports an error end with the message, and the existing switch on end.End has to handle that case in both callers. Otherwise "Nicht genug Speicher für die Abmischung" and audio error texts would be lost. I'll check the switch branches and set Result.Message/result.Message from whatever RunToEnd carries. The messages for a failed signal setup stay at the call sites and are unchanged. The audio path still adds signals only when WithSignal is set and either a signal or timecode is requested. The video path keeps its withSignal condition.

Edge cases: the range is now handed over as {From, To}, so TMixdownRange has to be constructible that way. The warning lambda captures Result by reference and must outlive the chain, which it does since both live in the same scope. The buffer size must still be computed from the mixer's effective sample rate, not the requested one, in case the mixer clamps it. The chain should read mixer.SampleRate() after setting it.

Tests should show that the audio and video mixdowns write the same number of frames as before for a given range. A signal Prepare failure should still produce the same message. Repeated warnings should stay deduplicated per file. An audio error during Run should still set the message and end with a failure rather than reporting Finished.